When the PLC answers a read-once request with an error, the value is treated as settled and never asked for again. A refusal can be temporary, for example while the PLC is busy or changing mode, so a read-once value it refuses stays missing for good. The value should be requested again later, after the same pause a silent PLC gets.

Today, when FailTransaction sees TTransactionFailure::PlcError, it reports the failure, calls TransactionAnswered on the request and ends the exchange. The reasoning is that the PLC is present and would refuse an immediate repeat the same way. For a read-once item, though, TransactionAnswered probably clears the OnceFailures bookkeeping, so the refused value is dropped as if it had been delivered. A refusal is not permanent: a busy PLC or one changing mode may accept the same request later.

I keep the TransactionAnswered call, because the link is healthy and should not be treated as dead. Before the call I save request.OnceFailures and put it back afterwards. Then I call RestUnanswered so the read-once value waits the same rest a silent PLC gets, and is not hammered. I still need to check that RestUnanswered does nothing for requests that are not read-once, and that it does not count against the link. A test should show that a PLC error on a read-once request keeps it pending, and that it is retried only after the rest.